The phrase-editor tests each set up the editor's inputs by hand: the table statuses in glPCTStatus, DlgPhraseEdit::strFrom, strTo and spct. The copies have drifted. One test marks both tables with the status instead of only the first. Another never resets spct, so it depends on whatever an earlier test left behind. I want every test in this file to prepare the editor the same way, with the terms and the first table's status as the only things that vary. Then each test starts from a known state, and adding new cases stays easy.

Today RunEditor fills glPCTStatus with two zeroes and sets the first entry to the given status. It also sets strFrom and strTo and resets spct to 0, then scripts the dialog. The standalone tests repeat that setup inline. escapeDoesNotCancel calls glPCTStatus.assign(2, 1), so both tables get status 1, not just the first. emptyTraditionalTermRefused copies RunEditor's setup with status 0 and empty strings. closingWithoutButtonIsNotOk sets the statuses and the two terms but leaves spct alone, so it probably inherits a value from an earlier test. None of this seems to break anything right now, but the tests no longer agree on what a fresh editor looks like.

I'll move the input setup out of RunEditor into a small helper that takes the status and the two terms, and have RunEditor call it first. The three standalone tests will call it too. I prefer this to making every test go through RunEditor, because those tests need their own dialog scripts. escapeDoesNotCancel checks how the dialog responds to Escape, emptyTraditionalTermRefused checks that the dialog stays open, and closingWithoutButtonIsNotOk closes the window directly. RunEditor's type-and-press flow doesn't fit any of them. Only the setup is truly shared, so only the setup gets pulled out.

There are two behaviour shifts to accept on purpose. In escapeDoesNotCancel the second table becomes status 0 instead of 1. As far as I know the editor only reads the table at spct, which is 0, so this should be harmless, though it deserves a quick check against how LoadForm reads glPCTStatus. In closingWithoutButtonIsNotOk, spct is now reset explicitly. That only removes the dependence on earlier tests.

The assertions themselves stay as they are. Escape must not cancel the editor, an empty traditional term must keep the dialog open, and closing the window without a button must make LoadForm return false. Each of these should now pass whatever order the tests run in. The merge-dialog tests elsewhere are being tidied the same way, with their shared "refused merge" script pulled into one place.